The window-opening parameter struct in the platform layer is called `WindowSpec`. The name suggests a fixed specification, but callers really pass a set of options for one `Open` call: title, size, position and full-screen. It is also passed again to change mode on an existing window. The type should be renamed to describe what it is, consistently across the interface, backends, the app and tests, with no change in behaviour.

Today `AppBase::MakeWindow` builds a `Plat::WindowSpec` on each pass of its retry loop. It fills in the product name, width, height and full-screen flag. For a windowed mode it also sets a position: either the preferred position clamped so the window stays 4 pixels inside the desktop, or a spot centred horizontally and placed at 0.382 of the free height. It then hands the struct to `Window::Open`. The same struct is what `SdlWindow::Open` and `ApplyMode` use to create or re-mode the window, and what `NullWindow` stores for tests to inspect. The interface comment already describes `Open` as creating the window or re-creating it in another mode, so these values are per-call options rather than a specification.

This is a pure rename. I will rename the struct to `WindowOptions` and call the parameter and local variables `options` everywhere: the virtual `Open`, the SDL and null backends, `AppBase`, and the SDL backend tests. I'll leave `NullWindow::m_spec` under its existing name, since only its type changes and tests probably read it. No logic changes, so the existing tests must still compile and pass with only the rename applied. That includes the full-screen toggle test and the null-window failure paths.